The withdrawal rules in the lifecycle header take a bare integer for the operator's role. Elsewhere, permission checks like the SEP ones take the operator's station. These should take the station too, so every role check is written the same way and callers cannot pass an unrelated integer by mistake.

Right now EstatusBajaVoluntaria and BajaVoluntariaPermitida take an `int puesto`. The administrator, supervisor and coordinator checks compare that number against rol::kAdministrador and the other role constants. GrabarBajaVoluntaria pulls b.estacion.puesto out before calling them. Other permission predicates, such as PuedeJustificarSEP, PuedeCobrarMitadesSEP and PuedeConfigurarInicios, are moving to a `const Estacion&`. Keeping these two on a raw int would leave the lifecycle rules as the odd ones out. I switch both declarations and definitions to `const Estacion& e`, read `e.puesto` inside, and have GrabarBajaVoluntaria pass b.estacion whole. I keep the comparisons against the named rol constants rather than numbers, since a role's number is meant to live only in the roles header.

The behaviour must not change. Role 900 with promocion still gets BajaBeneficiarioPromocion. Everyone else gets BajaDefinitiva. The payment-week rule stays as it is. The existing tests should build an Estacion with only `.puesto` set and keep checking status 3 and 4 and the role-against-payment table. Any other callers still need a look.